When a portfolio is priced in parts, each part numbers its instrument value rows from its own start. When the parts' price rows are merged, their instrument numbers collide. Each position should carry its number within the whole instrument file, so the parts merge cleanly.

Today write_instrument_values sets v.own_number from run->loop.positions_counted. That count is the position's ordinal within the current loop. For a portfolio part that starts partway through the file, it restarts at 1. Part 2 of 2 over four positions therefore writes 1 and 2 instead of 3 and 4. Its rows then clash with part 1's rows when the parts are combined into one ALLPRICE. The InstNumber has to be the file-wide, 1-based number.

The reader that reads prices back needs that same number to match price rows, so I want one definition of it. The rskgds header is to get rskgds_position_number(const RSKLOOPRUN&). It probably combines first_position with positions_counted. I will call it here rather than doing the arithmetic inline, so the writer and the reader cannot drift apart. It returns int64_t and I keep the int32_t cast on own_number. A whole file that is not split into parts should still number its positions from 1. A test should price part 2 of 2 and check that own_number equals 3 and 4.